When a chart shows a histogram next to time courses, the histogram's frequencies are plotted on the time axis. The time axis then stretches to hundreds of "seconds", and the histogram is thinned as if it were a time course. The histogram should get its own frequency axis, kept apart from time, and every bin should be drawn. Separately, a zoomed chart saved as SVG draws its lines over the title and the axes; lines must stay inside the plot. Saved bitmaps should also be available larger than the on-screen window and still look sharp.

Right now `Flush` takes one horizontal range from the ends of every series. A histogram beside time courses therefore widens the bottom axis out to its highest frequency, under a time caption. The split only gives such series the right axis for their values. `PaintSeries` places every series with `Range[0]` and `sx`. `Thin` reduces every series to the columns of the time grid, so a histogram loses bins even though it only has as many points as it has bins. What is missing is a horizontal axis for the histogram as well as a vertical one.

I'll add `AxisX2`, set up the same way as `AxisY2`. It goes at the top with the title "Частота, Гц", and `AxisY2` gets "Доля интервалов". Both are attached and removed together when `split` changes, and the destructor frees both when they are not attached. `Range` and `Chosen` grow to eight entries, with the top axis at 6 and 7, so `ShownFrom(3)` reads it. I'll move the split decision ahead of the range computation, because the ranges now depend on `RightAxis`. After that, one loop computes the bottom range from the non-right series and the top range from the right ones. The top pass is skipped when there is no split. `Range[6..7]` then keeps stale values, but only right-axis series read them, and those exist only while split. Zooming, wheel zoom and panning have to move both x ranges, the same way they already move both y ranges. The readout gains an "f = … Гц" term, and `TickCount` treats `AxisX2` as horizontal. One thing still needs a look: whether `BeginZoom` copies all eight ranges into `Chosen`. If it doesn't, zooming into a split chart starts from the placeholder range.

In `Thin`, a right-axis series just copies every point from `Head` onward into `Drawn`. It also marks `ThinValid` false, so if the series returns to the time axis it gets re-thinned from scratch instead of reusing a stale copy.

The SVG problem comes from `PaintSeries` relying on the painter's clip, which the SVG writer does not keep. Its clamp to ±1e6 only keeps coordinates bounded; it does not keep them inside the plot. Setting the clip more firmly would not help, so I'll cut the lines geometrically. A Liang–Barsky clip cuts each segment between consecutive placed points against `plotArea`. If a segment is wholly outside, the polyline is broken. If the clipped start differs from the previous point, the line is re-entering, so I flush and start a new polyline. If the clipped end differs from the current point, the line is leaving, so I flush after it. A first point, or one right after a non-finite break, is added only if the plot contains it. Non-finite points still break the line and reset the previous point. Pixel deduplication stays in a small `add` helper.

For larger bitmaps, `Render(scale)` keeps the old view rendering when scale is 1 or not positive. Otherwise it renders the scene into a scaled target with antialiasing, so the items are redrawn at that size rather than a screen bitmap being stretched. `SavePicture` and `EncodePicture` pass the scale through with a default of 1, and SVG ignores it. The watch window asks for the scale only for bitmap formats.

Tests should cover two things. First, a time course over about one second plus a 51-bin histogram up to 500 Hz: the bottom axis should stay under 2 and the top axis should span 0 to 500. A horizontal axis should carry the frequency title, and `DrawnCount` of the histogram should be 51. Second, a zoomed sine saved as SVG and rendered back should have no line-coloured pixels outside the plot area, within a small margin, and plenty inside it. The test must also check that the plot area did not move while encoding.